The execution code spells out `std::expected<…, std::string>` in every signature. This includes the undo/redo preview builder and its private outcome alias. It is long, and it drifts from the project's shared result type. Fallible functions here should use the common result alias, so errors read the same way across the codebase.

In this file, `Builder::build()` and `inverse_preview` return `std::expected<Execution, std::string>`. The private `Outcome` alias is `std::expected<std::optional<std::optional<std::string>>, std::string>`. The file already uses `common::fail` for error returns, so `common::Result<T>` is probably the matching alias for `std::expected<T, std::string>`. I am assuming that from how `fail(conn.error())` is used. I will confirm it in the common error header before relying on it. If the alias really has that shape, the behaviour does not change. `conflict()` still returns the nested optional, and callers keep testing `!r` and reading `r.error()`.

I am switching the type names rather than adding a local alias, so this file reads like recovery, snapshot and apply, which move to the same type. The header declaring `inverse_preview` has to match exactly. It also needs the common error include so the type resolves there. The test helper and the printer that hold this return type should name the alias too. It only needs to compile, and the existing undo tests should pass unchanged.